Exported CSV files are written as plain UTF-8 with nothing at the start of the file. Spreadsheet programs in Japan then read them as Shift_JIS, so names with Japanese text come out garbled. Exported files should open correctly in those programs, while other CSV readers still get the same values back.

Right now exportTable opens a QSaveFile and hands it to writePlaceExport or writeRecurringExport, which write quoted CR LF lines in UTF-8 with nothing before them. An empty place gives a zero-byte file. Without a byte-order mark, Japanese spreadsheet programs guess Shift_JIS. I can't change how those programs guess, and converting the output to Shift_JIS would drop characters it can't encode. So the simplest fix is to start every file with the UTF-8 byte-order mark EF BB BF. I'll declare it once in the export header next to exportLine, so the tests can use the same constant.

exportTable writes the mark first and checks the byte count. Each branch then runs only if that write succeeded, so a failed write leads to the same cancel path as before. An empty export now contains just the mark, which is also true when the table is written from memory without a database. The tests need to change to match. readCsv should insist on the mark and then parse what follows it. The exact-bytes checks should expect the mark in front. The dialog test should compare raw bytes instead of decoded text.